The heading-detection window tests compare only the dump line for a line, so they cannot tell why a numbered line such as "6. Changing the Locks" ends up as a bullet or a set-in step. Each case should also record which recognizers refused the line, with their reason, and which one won. That way a change in the reasoning shows up even when the final classification stays the same.

Today each WindowCase holds the document, the line number and the expected dump line, and ExpectDumpLines checks only that line. For the step-set-in cases, at indents 2 and 3 the dump reads Bullet and at 4 and 7 it reads ListStepSetIn. The dump does not say that NumberedHeading looked at "6." and turned it down, or on what grounds. At indent 2 the grounds are a chapter embedded in running text, at 3 the indent, and at 4 and 7 it is refused and ListStepSetIn wins. So a regression that reaches the same answer by the wrong path passes unnoticed. I am adding a fourth field to each case: the expected refusal trace, holding one "refused by NumberedHeading: …" line and then a "winner: … (type N)" line.

ExpectDumpLines probably needs to compare this text too. I still have to check how it treats an empty trace. Every existing WindowCase array has to gain the field, including those in the code-listing tests. Cases with no refusal get "", and the first two cases in the one-a-line command test get their own NumberedHeading refusal text. The tests should pin down the exact refusal reason for each indent and the named winner with its type, 211 here. Of the two ListStepSetIn cases, 4 and 7, both should carry the same trace.